The catalog reading code and the UTF-8 step each decide on their own, from a raw ODS major number, whether the system tables still take writes and which text columns will be converted. The catalog side tests "ODS below 12", and the conversion step tests "ODS 11 or lower". Those are the same engine fact written two ways in different places. They can drift apart, and they make the catalog's prediction of what step 3 leaves behind harder to keep in step with what step 3 actually does. Both should read that fact from one shared description of the engine.

Today the conversion prediction in this file passes an integer around. WillBeConverted and TypeAfterConversion take an odsMajor and hand it on to ConvertsToUtf8. MarkWhatStays reads catalog.OdsMajor and returns early when it is below 12, because before ODS 12 the domain's RDB$FIELDS row is rewritten and no collation has to stay behind. The conversion step makes the same choice with its own comparison, Major <= 11, when it picks between CatalogRow and AlterDomain. That gives two spellings of "system tables are writable", and nothing ties them to each other.

There is already a TEngineTraits table keyed by ODS. I'm giving it a way to be looked up for a connected database, Of(TFbConnection&), and I'll make both sides ask it. The catalog is built from a connection, so catalog.Engine() should return the same entry. MarkWhatStays then returns early on Engine().SystemTablesWritable, which states the real reason: ALTER DOMAIN is only used where the system tables are read-only. WillBeConverted and TypeAfterConversion take a const TEngineTraits& and pass it to ConvertsToUtf8. That means ConvertsToUtf8 and ConversionSkip in the rules header must change their signatures as well. I could keep the int and compare it against a named constant, but that still leaves each caller doing its own arithmetic on ODS numbers, and the traits entry is where the release and ODS facts are meant to live. TDdlConversion keeps a reference to the traits entry and no longer copies the number, so Of must return a reference to a static table entry. That is why it returns const TEngineTraits&.

The cases to watch are the ones at the boundary. ODS 11 has to come out writable and ODS 12 read-only, which matches the old < 12 and <= 11 tests. An ODS that appears in no traits entry also needs a sensible answer from Of, whether that is an error or the nearest entry. I still need to check how Of handles it, and whether Engine() on a catalog read from an older ODS finds the right entry. Every other caller of WillBeConverted, TypeAfterConversion and ConversionSkip in the project has to be moved over, and the comments that speak of "from ODS 12 on" should be reworded around writability.

A test should fix the agreement between the two sides. For a catalog from each supported ODS, MarkWhatStays should mark columns only where the traits say the system tables are read-only, and the conversion step should choose CatalogRow exactly where the traits say they are writable. A second test should confirm that WillBeConverted gives the same answers it gave under the old ODS-number form for 11 and 12.